The run summary prints the pixel size and rotation angle with a fixed 17-significant-digit format. Simple values therefore show up as long noisy strings such as 0.10000000000000001. The summary, and the other user-facing messages that report numbers, should print these values in a clean, readable form that is consistent across all of them.

In `summary`, the grid line formats `rs.pix_size` and `rs.turn.angle` with `%.17g`. That is enough to round-trip a double, but it exposes binary representation noise to the user. Other messages that report coordinates or cell sizes, such as the memory hint and the `-ts` square-cell check, use the same format, so the problem is general. I am routing all of them through a shared `number_text` helper, passing its result as `%s` here and as a `message` argument in the other two. That gives one place that decides how a double reads. Dropping to `%g` would lose precision, and values that differ only in later digits would look identical in error messages.

Here the format string keeps its printf shape, so I only swap the two `%.17g` for `%s` and call `.c_str()` on the temporaries. They live until the end of the full expression, so that is fine. Translated catalogs for this `T_` string need their placeholders updated too. A test should pin the summary line for a pixel like 0.1 and angle 0, checking the short text and that both directions (izquierda/derecha) still print.